Mouse clicks in the file list are unreliable. A double click on a folder should open it, and a single click on a file in the new listing should select it. Today clicks can misfire. Alt-Up detection should also follow whichever screen is active, not a cached code.

Right now mouse_event treats BUTTON1_PRESSED like BUTTON1_CLICKED and BUTTON1_DOUBLE_CLICKED. Any press on a list row becomes a click event. When ncurses reports the press on its own and then a clicked or double-clicked event, one gesture probably yields two actions. The first half of a double click can then act on a row before the double click arrives. After entering a folder, a later press can land on the new listing twice. So I limit the test to the clicked and double-clicked bits. Press-only reports then fall through and do nothing. I have to check that wheel handling via BUTTON4_PRESSED and BUTTON5_PRESSED is left as it is.

In key_event, alt_up is a function-level static, so key_defined("kUP3") runs once per process. If a later screen or terminal type is set up, the cached code is stale. I make it a plain local, queried on every call, since key_defined is cheap.

The test should drive a real "screen" terminal with raw X10 press and release bytes. It double-clicks a folder row, waits for its contents, then single-clicks the file. It expects the selection marker on inner.ext and Enter to return sub/inner.ext. The test tool needs a way to send literal bytes.